The batch conversion path has to stay headless and light. A new recording feature is coming, and it brings its own component and libsndfile. A plain conversion must not pull either of them in, and the test that guards what gets loaded should catch it if it ever does.

The test AConversionLoadsNoWindowSystemAndNoSound runs a conversion with LD_DEBUG. It asserts that libpng shows up in the loader output, which proves the output was captured. Then it walks a list of library name fragments and expects none of them to appear. The list covers Qt, fluidsynth, audio backends, X11/xcb, GL, zip, crypto, cairo and our own window, sound and archive components. Recording is a new component that probably links libsndfile, and nothing on that list would notice if the converter started loading it.

The fix is to add "libsndfile" and "kumoito-recording" to the same list. A separate test would be overkill, since this one already holds the "conversion stays minimal" rule. The match is a plain substring find, so "libsndfile" also covers versioned sonames. I still need to check that the recording component's shared object really has "kumoito-recording" in its file name. Otherwise the new entry can never fail. I also need to confirm the converter doesn't reach recording through some shared helper library.